The tunnel helper writes every log message at the same level, whatever it means. A refusal to start because the runtime folder or lock file isn't ours looks the same as a routine "Local proxies: ..." announcement or a line relayed from the tunnel engine. Anyone reading or filtering the helper's output can't tell fatal startup failures from recoverable problems or plain information. Each message should carry a severity that matches what it reports: fatal refusals to run, recoverable failures and refusals, and informational progress. Then users and tooling can filter on severity and notice real trouble.

Right now every diagnostic in TunnelHelper goes through Log::write with only a message string. That covers failures in begin(), folderIsPrivate() and takeLock(), the connection refusals in readConfiguration(), the proxy announcement in startTunnel(), lines forwarded from the engine through events.log, and the write failures in tellWhyDown() and setStatus(). The text of each message is fine. What's missing is a level, so nothing downstream can separate "the helper cannot run at all" from "a status file couldn't be written". I'm going to use the level-specific entry points Log::critical, Log::warning and Log::info. I'm assuming they exist or are being added to the logging module alongside this, which still needs a look. The messages themselves stay unchanged; only their classification moves into the call.

I sort each call by what happens after the log line. If the helper gives up on its whole purpose, the call is critical. That is the failure to listen on the socket path in begin() (which sets Disconnected and removes the status file), both refusals in folderIsPrivate(), and the open and ownership failures on the lock file in takeLock(). The flock failure in takeLock() also returns false, but its message says another helper is already running for this profile. That is expected contention, not a broken environment, so I make it a warning. Calling a second launch critical would be misleading.

Warnings cover failures that refuse or degrade one operation while the process keeps its structure. readConfiguration() returns std::nullopt when the config file is foreign, unreadable, too large or fails tunnel::TunnelConfiguration::parse. That refuses this connection but doesn't mean the environment is hostile the way the folder checks do. The same level fits the "tunnel is down" reason in tunnelStatus(), a refused status-channel peer in attachClient() whose uid doesn't match getuid(), and PrivateFile::write failures for the proxy, reason and status paths. In each of the write failures the broadcast still goes out.

Info covers the local proxies announcement and everything relayed through events.log. The engine's log callback gives me only a std::string with no severity, so I can't split its lines by level here. Info is the honest default. Promoting engine errors would need the engine to report a level itself, which is a separate change. The queued invocation around that lambda stays exactly the same, and only the call inside changes.

The obvious alternative is keeping Log::write and putting a prefix like "error:" into each string. I prefer a real level argument. Prefixes would change every message's text, would be easy to apply inconsistently, and wouldn't give a journal or any other sink a machine-readable priority. Whether Log::write stays for other callers is something to check across the project. Any that remain should probably be migrated as well, so the output doesn't end up half leveled.

A test should capture the log sink and trigger representative paths. A non-private parent folder or a foreign lock file should produce a critical entry. A second helper on a held lock, a malformed configuration, and a status write into an unwritable location should each produce a warning. A successful proxy announcement should produce info. Each test should also assert that the message text is byte-for-byte what it was, since only severity is meant to change.